When extracting with the other-archive format over a directory that already holds a file of the same name, the user is never asked whether the file should be replaced. Extraction should ask through the format's OnConflict event before replacing a file whose content differs. It should leave identical files alone. Without a handler, it should fail the entry and keep the file, so no data is lost unasked.

Today `ReadAll` builds its `TExtractTarget` from `ExtractDir` alone, so the target has no way to reach the user when a name is taken. The base class now offers `ConflictQuestion()`, which turns OnConflict into a replace/keep decision and remembers the All answers for the rest of the command. It is reset in `RunCommand`. I pass that question into the target instead of deciding inside this format, so every format shares one policy. The target's commit, which takes the name only while it is free and compares content, decides when to ask. When no handler is set, the question is empty, and the entry probably fails with `kArchivConflictRefused`.

While here, I replace the inline check in `ExtractEntry` that lets the target directory itself through. It tests `parts.empty()`, the absence of "..", and `name.front() != '/'`. It is better kept as one named rule, `IsCurrentDirectoryName`, probably shared with other code. That also avoids calling `front()` on a possibly empty name. Tests should cover these cases. A differing file triggers one question. An identical file triggers none. YesAll and NoAll stop further questions within the command but not in the next one. A missing handler leaves the file and reports an item failure. A "./" directory entry still extracts.